Two places hand large, already-spent data to a helper thread to be freed so the caller can go on at once: a request's parsed messages and drafts, and the draft pipeline's drafts. Each repeats the same try/catch dance around run_detached. There should be one shared, non-throwing way to do this that falls back to freeing in place when memory is short.

Today the request recording's Spent destructor wraps run_detached around a lambda that captures the messages and prepared shared_ptrs, catching bad_alloc and freeing in place. DraftPipeline does the same, but inside the same try as helpers_.wait(), through a shared_ptr made from its unique_ptr drafts_. So a bad_alloc from the wait skips the hand-off, and that catch block has to mean two different things. I'll add a variadic free_detached template next to run_detached in the parallel header. It takes shared_ptrs by value, moves them into an empty lambda with a pack init-capture, and is noexcept. If run_detached throws bad_alloc, the parameters are destroyed on return, so the freeing happens here. That needs the <new> include. Taking shared_ptrs rather than anything movable keeps the lambda copyable, as std::function requires, so drafts_ becomes a shared_ptr.

With that, both callers shrink to a size check against kFreeAsideFrom and a single call. The pipeline's hand-off moves out of the try so that it no longer depends on the wait succeeding. A test should hand over two shared_ptrs, keep weak_ptrs to them, and poll until both expire, so it checks that the helper really frees them without the caller doing so.